With runs left to the caller, hidden runs that an earlier deletion failed to finish pile up. This happens when the deleting process is killed along with its command, as in a container. They wait for the next DeleteDroppedRuns, which may never run. The next run should clear them, so that no more than one run's dropped runs ever wait.

Today, in LeftToCaller mode, the pruner with Removal::Later skips every pruning-prefixed name it finds and counts it in m_left. Stale hidden runs from an earlier, killed deletion are treated the same as the ones this run just dropped. They are only ever removed by DeleteDroppedRuns, and in a container the process doing that can be killed with its command, so leftovers accumulate. I want Later to hide only what this run drops. What it resumes from earlier runs goes through the normal lock-and-hand path and is deleted on its thread. So hand should remove inline only for Removal::Here. finish() then waits for those resumed deletions under the same grace and bound as DeletedDuringRun. runsLeftToDelete and left() narrow to this run's own drops, and the header comments change to match.

The test should drop the explicit DeleteDroppedRuns call and run a next run with max-runs = 5. It should check that this run leaves nothing to the caller and that the hidden leftover is gone. It should also check that the older run exists exactly when it was not dropped, so the cleanup of leftovers does not touch kept runs.